The top-level windows that open from the main window have a problem with screen readers. These are the reading window, the help window and the import/export progress dialog. A screen reader does not announce them as windows with a proper name. They can come across as unnamed "filler" objects, so a blind user cannot tell which window has just come up. Each one should report the window role, and its accessible name should match its title. The titles are 阅读, 帮助, 导入进度 and 导出进度 (the same dialog shows 导出进度 when it is exporting). The title and the name must stay in agreement.

The reading window is a plain QWidget made into a window with the Qt::Window flag. Its constructor sets its title only with setWindowTitle("阅读"). The title shows in window lists, but Qt's accessibility layer probably gives a bare widget like this a generic role rather than Window. A screen reader then has nothing useful to announce. The help window and the progress dialog probably have the same gap; I still need to check how each sets its title. I plan a single shared helper, presentAsWindow, in a small windowaccessibility unit. It sets the title and makes sure the accessible side reports the Window role and uses the title as its name. Setting accessible names by hand in each window would drift apart over time, and it would also leave the role wrong.

The progress dialog needs care because its title changes. When setProgressLabel is given 导出进度, the window title has to become that too, and so does the accessible name. Any accessible name set once at construction would go stale. So the name should either follow windowTitle or be reset whenever the label changes. HelpWindow::forOwner and the reading tools probably need to route their titles through the same helper. The reading window will call presentAsWindow in place of setWindowTitle.

In the main-window tests I'll add a data-driven case with four rows: reading, help, import progress and export progress. Each row opens the relevant window from a fixture main window. The reading window comes from readingTools().showReadingWindow(), the help window from HelpWindow::forOwner, and the progress dialog is built directly, with the export label set for the export row. The test checks that windowTitle equals the expected Chinese title. It then queries the QAccessibleInterface, checks that it is not null, and compares the role to QAccessible::Window and the Name text to the title. Together these pin down both the role and the agreement between title and name.